Two dialogue tests, the focus-stays-in-view check and the Tab-round check, each set the application font to the desktop's larger size by building the same 13-pixel font in place. That duplication makes the tests harder to read and easy to let drift apart. One shared way to apply the desktop font is wanted, so both tests stay in step with each other.

Right now focus_stays_in_view and tab_rounds both open with the same three steps. They make a QFont from ui_test::kFontFamily, set its pixel size to 13, and pass it to QApplication::setFont. After that both set up a ScopedWindowManager with a 40-pixel bottom margin, a ScopedRecording and ScopedDialogs. The font is what makes the dialogues big enough to scroll on a small screen, so the two tests depend on it matching. I'll move the font setup into one small file-local helper, defined just above expect_in_view so both callers come after it, and call it first in each test.

A scoped font guard that restores the old font would be another choice. These tests run their work inside EXPECT_EXIT child processes, though. Since the font probably never leaks back to the parent, a plain setter that matches today's behaviour is enough. Pulling the window-manager and recording setup into the helper too would hide objects whose lifetimes the tests rely on, so I'm leaving those in the tests. Nothing else needs to change. The existing tests pin the behaviour: they must still pass with the same font in effect, and the focused control must still show in view in each dialogue.